The Gerber and Excellon writers each turn board units into coordinate digits their own way. The Gerber writer has a hand-made six-place routine. The drill writer goes through a double at five or six places, and it assembles every hole line from temporary strings. I want one way to make these digits, from the integer units, at any precision from one to six places. Its output must match, digit for digit, what the C library printed before, for every int: signs, range ends, 100 inches and more, and rounding ties. Drill output also needs to build faster.

Today `CGerber::AppendCoordinate` divides the absolute units by 254, one step of the sixth place. It rounds up when the remainder is above 127. At exactly 127, a tie, it falls back to `MillionthsOf` on the double `UnitsToInch(units) * 0.01`, which rounds the exact binary value the way the C library does. It then writes six digits, plus any extra whole digits. `CExcellon::FormatCoordinate` instead passes a double to `FormatInchDigits` with 5 or 6 places and a sign flag. So two separate paths can drift apart, and the drill loop concatenates `"X" + ... + "Y" + ...` for every hole.

I will generalise the Gerber idea into a `FormatInchDigits(units, decimals)` that takes the integer. The step for d places is 254 × 10^(6−d). Away from a tie, the printed double can only round the way the exact quotient does, so integer arithmetic decides. At exactly half a step, the exact binary value of the double decides. Both writers then call this one function. A pointer-writing form, `WriteInchDigits` with a `kInchDigitsMax` bound, lets the drill loop fill a stack line, and lets the Gerber writer fill a line block directly. I am not keeping the double-in helper: routing through a double everywhere is what I want to stop relying on, except at ties.

Edge cases need care. `INT_MIN` must be negated through a 64-bit value. Values at and above 100 inches keep their extra whole digits. Zero has no sign. Ties occur near zero and far out near 2,000,000,000, where the double's binary error can push a tie either way. At five places and fewer, the half step is a multiple of 127 and is no longer 127 itself, so the tie test has to use the scaled step.

The test should sweep precisions 1 to 6 and compare against the reference that printed through the C library, kept in the tests. It should cover zero, ±1, `INT_MAX`, `INT_MIN` and their neighbours, 254000000 and its negative, 253999999, 2032000000, and 40,000 random values, half of them in ±30,000,000. It should also cover every half-step k from −1500 to 1500, each ±1, at base 0 and at the largest step multiple near 2e9. Then it should check that `CGerber::FormatCoordinate` equals six places, and that `CExcellon::FormatCoordinate` equals six places, or five when format 2.3 is set.